When an OFP model has a tag whose size points back before the start of the file, loading it ends in a bare seek failure, "Seek failed on an unnamed file". Worse, the damaged file is still adopted as the current image, with only the faces found before the bad tag, so a later Save can write it under the previous model's name. Such a file should be refused like any other damage: the error names the file, the tag, the LOD and the negative size, and the previous image stays untouched.

Today CModelWalk::SkipForward first checks whether the skip would run past the end. It then seeks the view and only afterwards tests for a negative distance. A distance large enough to land before the start of the image makes the view throw CFileException badSeek before the negative-size check can run. CModelImage::Load catches exactly that exception, adopts the new buffer with the partial field list, and rethrows. So this one kind of damage both loses the descriptive message and replaces the image. The header comment documents this as the single exception to "the image stays as it was".

I could keep the seek first and turn badSeek into a format error inside Load. But the walk already has the right check and message, "has a negative size". Testing distance < 0 before m_view.Seek covers both cases: a size that leads back inside the image and one that leads before its start. Once the check runs first, badSeek can no longer arise from a tag size. The catch-and-adopt branch in Load becomes dead, and I remove it so every refusal keeps the previous image. The header comment loses its exception clause.

Tests: the ModelImage test first loads a previous model, then loads a file whose second LOD has a #Mass# tag of size -100000. It expects a CModelFormatException whose message starts with the path and names the tag in LOD 1, with m_pData and the field texts unchanged. The CLI test's one-line error moves from "leads before the start of the file" to the tag message with its offset.